The window-manager code reaches straight into GDI's device-context internals. It fetches the DC object and pokes its surface, origin and system clip, and it unwraps region objects by hand. It also holds a `Busy` guard whose name says little about what it protects. The same "look up the window, else fail with an invalid-handle error" check is also copied into almost every entry point, sometimes with the wrong error code mixed in. I want the layered-window entry points, along with their sibling window-manager files, to go through a narrow GDI interface and a shared handle check. GDI internals can then change without breaking window code, and the error codes can be made consistent.

In the layered-window code, `LayeredTop` calls `FromHandle` and then reports one failure that covers two different cases. It uses `ERROR_INVALID_WINDOW_HANDLE` when the handle is unknown and `ERROR_INVALID_PARAMETER` when the window is not a top-level window or has no `WS_EX_LAYERED` style. `CopyPicture` calls `gdi::GetDc`, reads `Surface()` and maps the source point with `ToSurface`, so it depends on the internals of `DcObject`. `UpdateLayeredWindow` and `SetLayeredWindowAttributes` both open a `Busy` guard. The real need is that GDI's object layout is spread across the window manager. The window DC code even assigns `surface`, `origin`, `systemClip` and `memory` directly and then calls `ClipChanged`.

I will put GDI behind a small binding header with `SurfaceOf`, `SurfacePointOf`, `SystemClipOf`, `RegionOf` and `BindDcToSurface`, so that GDI owns the rule that binding a surface also refreshes the clip. I will also rename `Busy` to `WindowRecordPin`, which says what it does. I could have kept the local `RegionOf` helper in the paint code, but that would still leave each file unwrapping `RegionObject` on its own. For handle checks, `CheckedWindow` sets `ERROR_INVALID_WINDOW_HANDLE` itself and returns null. `LayeredTop` then only has to fail with `ERROR_INVALID_PARAMETER` for the style and top-level cases. `SetWindowRgn` uses an `Accept::NotDesktop` option so the desktop is still rejected.

There are edge cases to watch. `CopyPicture` must still work when `src` is not a DC: `SurfaceOf` should return null and `SurfacePointOf` should probably return a zero point, as the old code did. `FreeWindowDc` now calls `DeleteDC` instead of `gdi::Unregister`, so I need to check that this does nothing extra. Tests should check the following: the last-error codes for a bad handle versus a non-layered window; that a null or foreign `src` doesn't crash; that `GetMessage` with a null `msg` now reports `ERROR_INVALID_PARAMETER`; and that the pixels produced by an update on a layered window are unchanged.